During a match, when a player's gamepad disconnects, the "gamepad-disconnected" notice opens. That is all that happens. Any pad that later shows up in the same slot takes over that player straight away, even if it belongs to someone else. Nothing on the notice lets a pad be given back to the player who lost theirs. Also, a pad plugged in mid-match while someone is still without one goes unnoticed.

What's wanted: a player who loses their pad stands still until the notice page hands them a free, connected pad. A pad plugged in during play while someone lacks theirs should reopen the notice to offer itself.

Right now onGamepadDisconnected walks PlayerSystem's players looking for a gamepad-sourced record with the lost index. If it finds one, it adds the "gamepad-disconnected" overlay with that index. The record keeps its gamepadIndex, so whatever pad next lands in that slot drives the player as if nothing happened. No message from the page can reassign a pad, and GP_CONNECTED isn't listened to at all.

The root problem is that a slot index is standing in for a pad's identity. The fix is for PlayerSystem to actually forget the pad. LosePad sets the record to a NoGamepad sentinel and remembers the lost pad in a lostPads_ map keyed by player id. Virtual pads and bots are skipped. It returns the record, so the screen opens the notice only when a real person was affected. I'd rather keep this bookkeeping in PlayerSystem than in the screen, because PlayerSystem owns the records and can check validity in one place. HandPad refuses in these cases: the player isn't in lostPads_, the pad is virtual, the pad isn't connected according to GamepadManager's GetState, or PadInUse says the pad already drives somebody.

The screen gets two new entry points. The first is an onGamepadConnected handler. It does nothing under these conditions: the screen isn't focused, the pad is virtual, or the pad is already in use. If an overlay like the pause menu or an existing notice is on top, the new pad should be pressed there instead of stacking another notice. Otherwise it reopens the notice for FirstWithoutPad, the lowest player id still waiting, using that player's lost index so the page knows who it's for. The second entry point is a "take-pad" space message carrying {"player", "index"}. Its handler checks that both values are numbers and the index is non-negative, then calls HandPad. Both connections must be undone in the destructor, including the GP_CONNECTED one, which now sits inside braces with the existing disconnect. The overlay opening moves into a small openPadNotice helper so both paths share it.

Edge cases: a pad arriving while nobody lacks one does nothing. A malformed or negative index in the message is ignored. Handing a pad already driving someone else fails. Handing to a player who never lost a pad fails. The header needs GamepadManager.h for GamepadIndex and a forward declaration of SpaceMessageArgs. The class comment should describe the notice and the "take-pad" contract, since the page has to send it.

The test should use virtual joysticks for two players. Unplug one and check that exactly one notice opens. Plug in a stranger pushing its stick and check that it takes the free slot and the notice reopens, but the player doesn't move. Then try several take-pad messages: another player's pad, an unconnected index, the wrong player, and finally the right one. Only the last should succeed, the other player should keep pad 1, and afterwards the player should move.